The store tree lets through several things that the rest of the program forbids. Renaming a store, department or main group to an empty or all-blank name gets written straight to the database, even though the property dialogs reject such names. Main group 997 can be dragged into any department, although it belongs to department 97. Deleting a department that happens to contain 997 also deletes 997 and its PLUs. The tree should refuse these actions with the same messages users already see elsewhere, and 997 should survive a department delete by going back to department 97.

Today RenameStoreNode chooses its update statement by node kind and runs it with whatever text it receives, so a blank name gets stored. MoveMainGroup runs "update mg set DP_No=… where MG_No=…" in a transaction with no check at all. DeleteDepartment hands confirmAndDelete a list of statements. That list removes DISCOUNT rows for the PLUs of every main group in the department, then those PLUs, then the main groups. It protects department 97 itself (kProtectedDepartment) but does not protect main group 997 if 997 sits in another department. The tree is simply a second way in that skips the rules the dialogs enforce.

For the rename I want the same wording the dialogs use, so I reuse their language keys. Those are frmStoreProperty/msgStoreNameError, frmDeptProperty/msgDeptNameError and frmMainGroupProperty/msgMGNameError, shown as a critical box with OK under the application title. A name counts as blank when text.trimmed() is empty. StoreNode::None falls through to the existing switch unchanged. The message only appears when state.ui is set; headless callers still get false. For the move I refuse when mgNo is kProtectedMainGroup and the target is not kProtectedDepartment, using kMainOwner's msgMoveDFUMGWarning as an exclamation box. Moving 997 back into department 97 must still work. I could have blocked dropping 997 earlier, in ResolveDropTarget. I keep the check in MoveMainGroup instead because any caller of the move then gets the same guard.

For the delete I considered adding "and MG_No<>997" to every statement. A single leading "update MG set DP_No=97 where MG_No=997 and DP_No=n" is simpler. It moves 997 home before the other statements run, and it does nothing when 997 isn't there. Because it runs in the same transaction, the following deletes no longer see 997 or its PLUs, and a failure rolls back everything, the rescue included. Deleting department 97 itself still goes through the kProtectedDepartment guard in confirmAndDelete, as before.

The header comments for RenameStoreNode, DeleteDepartment and MoveMainGroup need updating to describe these rules. Tests should check several things. A blank or whitespace-only rename of each kind must return false, leave the database unchanged, and show the matching key. Moving 997 to any department other than 97 must be refused with msgMoveDFUMGWarning and leave DP_No as it was, while moving it to 97 succeeds. Deleting a department that holds 997 must leave 997, its PLUs and their DISCOUNT rows in department 97, while the department's other groups and PLUs are removed.